The CAN2 remote-node configuration has no 80-rate logic today. Nothing combines the I/O lock with the five per-node enable inputs, so the node enable outputs never follow their inputs. The remote-node voltage-reset OR and the degrees-Fahrenheit flag are not evaluated either. Downstream voltage-regulator alarm and fault logic needs these values settled at the start of each R80 pass.

Right now this file evaluates only the R160 timers of CNFG_CAN2. Nothing runs the remote-node enables. VL1 through VL5 have ENA_IN inputs, and the B_NAME and ENABLE_AND cells after them are never computed. The node enables need to be gated off whenever the master I/O lock is set. NO_IOLOCK_NOT inverts MASTER.IO_LOCK_B_NAME once, and that one result feeds all five ANDs. I copy each ENA_IN into its B_NAME cell and then AND that with the inverted lock. I also compute VL_RST_OR from CAN2_RST_OR and VL_RST_IN_2, and copy USE_DEG_F_IN through to its B_NAME. All of this goes into a new r80 namespace function, CNFG_CAN2_node_enables. It is a separate function and not folded into the r160 code because it has to run at the R80 rate.

The function also has to be scheduled. It should run first in _R80_TASK_1, ahead of VLTR_ALMS_override and VLTR_ALMS_node_faults, which probably read these enables within the same pass. The task file needs the CNFG_CAN2 and MASTER cell headers for this. A test should pin down four things: each VLn_ENABLE_AND is low whenever IO_LOCK is set, whatever ENA_IN is; each one follows its own ENA_IN when the lock is clear; VL_RST_OR goes high on either input; and USE_DEG_F passes straight through.